The two-way ANOVA analysis ignores the graphs the user picks in its options: it writes only the report and never draws any charts of the response column. It should draw the selected column charts after the report, as the one-way ANOVA, Friedman and Kruskal–Wallis analyses now do.

Right now runTwoWayAnova validates the entries, reads the two-way layout, builds the table, writes it with writeTwoWayReport, ends the report with showReportEnd and returns Reported. It never looks at options.graphs, so any chart choice the user makes goes nowhere. The fix is to use the shared column-chart helpers that the sibling analyses are adopting, rather than write chart code specific to two-way ANOVA. I parse options.graphs with parseColumnChartKinds at the top of the function, before validation, which is how the siblings do it. After showReportEnd I call showColumnCharts with the single response column and options.firstDataRow. The factor columns hold group labels rather than measurements, so charting only the response matches what Friedman and Kruskal–Wallis pass.

Charts are drawn only when the run reaches Reported. The Stopped and ShowDialogAgain paths return first and draw nothing. How parseColumnChartKinds handles an empty or unknown graphs string still needs a look, since it now runs on every call. I also need to check that TwoWayAnovaOptions really has a graphs member and that the dialog fills it. Tests should check three things: selected graphs appear after a successful run, nothing is charted when the run stops early, and the chart uses the response column starting at firstDataRow.